When the join assembles a chunked render, it checks each piece's record and a few facts about the piece: its caps, frame count, first picture time and where the sound ends. It cannot tell whether the encoded frames or sound themselves were damaged after writing. A flipped byte or a corrupted stretch in a piece passes and ends up silently in the final video. The join should refuse any piece whose content is not what was written into it. It should also refuse pieces from older versions that carry no proof of their content, and say to render that chunk again.

Today `read` walks every sample of a piece through `PieceReader` and collects a `Contents`: the comment, the caps of the first sample, a count, the first picture time and the sound's end. `readPiece` refuses a piece without a record or with a damaged one, but nothing checks the bytes of the samples. Corrupted frame data keeps the same caps and count, so the comparison `Contents::operator==` runs during `copy` only proves the file did not change between the two readings within the join. It does not prove the file holds what was written. The piece record now has a `sha256` field, filled from a `PieceChecksum` as the writer muxes. The join needs to compute the same checksum over what it reads back and compare.

So I give `Contents` a `sha256` string. In `read` I feed every buffer to a `PieceChecksum`, including the first one and the ones before a seam, because the writer hashes what goes into the file, not what the join keeps. I store its hex at the end. The checksum has to cover exactly the stream the writer hashed, with buffers in demux order. I am assuming `PieceChecksum::add` is defined over buffer contents in a way both sides agree on. Its definition still needs a look to confirm it ignores timestamps that demuxers may rewrite. Adding `sha256` to `operator==` means the second reading in `copy` must produce it too. For the frames, the copy presumably goes through `read` again. For the music, `copy` has its own `soundUpTo` loop, so it needs its own `PieceChecksum` fed with each buffer and finished before the comparison with `music.contents`.

In `readPiece` there are two new refusals. A record whose `sha256` is empty comes from an older version. I refuse it and name `record->version`, because an unverifiable piece is exactly what this work is meant to keep out. Accepting it with a warning would quietly keep the hole open, and re-rendering one chunk is cheap. A record whose checksum differs from what was read is refused as damaged. The message says every piece is kept and that chunk should be rendered again. The wording distinguishes sound from frames through the `music` flag.

`PieceReader` currently chooses between qtdemux and matroskademux by testing `format.muxer == "mp4mux"`. Since the checksum depends on the demuxer delivering the same buffers the muxer took, I would rather the format own the choice, through a `demuxer` field on `VideoFormat`. That way every container the format table knows reads back with its matching demuxer, and the join does not encode that knowledge twice. That field must exist in the format table, so that file changes too.

Other pieces change alongside this. `VideoSetup` replaces `comment` with an optional `Piece`, so the writer can complete the record with the checksum before tagging the file. That also means the tag is written after the data. The old `indexInFront` flag goes, since a piece's .mp4 keeps its index behind the data. `Piece::text` and `parse` learn `sha256`, leaving it out when empty.

Tests should pin down several cases. A freshly rendered chunked export joins. Flipping a byte inside a frame's data in one piece makes the join refuse that piece with the frames message. Doing the same in the music piece gives the sound message. A piece whose record lacks `sha256` is refused naming its version. Both containers need to be covered so the demuxer choice is exercised.